The Reader and Writer destructors end a record by doing I/O, so they must be noexcept(false) and check for uncaught exceptions to avoid touching a closed file. A dropped Writer also writes half-built lines. Records should be ended only by an explicit end(), with destructors doing no I/O.

Today ~Reader() calls end() whenever std::uncaught_exceptions() is zero. That is why the destructor is declared noexcept(false): a build that turns the diagnostic into an exception, such as the fuzz targets, has to let it pass. ~Writer carries the same noexcept(false) declaration. I want both destructors defaulted and doing no I/O. A Reader dropped without end() then leaves the slashes after its last list item unread, but the next Reader still starts on a fresh line. A Writer dropped mid-record never writes its partial line, so a fault leaves only whole lines behind. The header comments have to say that every record needs end(). While I'm in this code I'll also fold the duplicated cursor loops in next_data and end into the cursor's to_data helper, and the column moves into move_column.

Tests that relied on the destructor now need explicit .end() calls. EachReadStartsOnAFreshLineAndSlashesAct is the key one. With "(i1/)", the trailing slash must still take line 4, so the following "(i1)" read returns 5. That only holds if end() acts on slashes up to the next data item, a colon, or the end of the layout.